The frequency tables need to put their results into the scratch table `tmp` the same way the statistics views do, but the shared row type and writer only handle the first three fields: value, count and share. Skip lists, average skip and current skip cannot be written through them. The shared path should cover all six data fields, with an empty text stored as NULL. It should also handle refilling `tmp` and reopening a query on it, so callers stop repeating those steps. Today, a frequency table has to keep its own writing code.

Today `TmpRow` carries `value`, `count` and `share`. `WriteTmpRows` empties `tmp` and then inserts each row into "Value", Frequency and Percent inside one transaction. Only the share gets the empty-to-NULL treatment. Because fields [3] to [6] are never written, the frequency tables, which want "3-0-2", "1.67" and a current skip per value, cannot use this path. I plan to add `skips`, `averageSkip` and `currentSkip` to `TmpRow` with `{}` default initializers. That keeps the existing three-field aggregate initializations of ShowStatDistribution and ShowStatHistory compiling unchanged, and the defaulted `operator==` still covers every field. The seventh field stays unwritten, and the header comment should say so.

In the writer, I will widen the insert to Skips, Average_Skip and Current_Skip, and apply one `TextOrNull` helper to every field, not just the share. This is a small behaviour shift: an empty value or count now stores NULL, not an empty string. That is probably fine for the summary rows, but the column names in `tmp` still need a check against the schema. Doing the NULL rule uniformly keeps the contract simple and matches the generic refill, which the tests already expect to leave an empty text unwritten.

I also want a `ShowTmpRows(Dataset&, rows)` that writes on the query's own connection and then does setSql("select * from tmp"), open and first. That stops each caller from repeating the reopen sequence, and it needs a forward declaration of `Dataset`. Tests should pin that a six-field row lands in fields [3]–[5], that empty texts are NULL in every position, and that a failed insert leaves `tmp` as it was.